Today the controller conversation stops the whole user-interface thread whenever it has to wait, for instance after a reset, after the restart, or before reopening the port at the parameter speed. It does this by calling back into the loader window and sleeping there. The window stays frozen for those seconds. A command line or a gang of several ports sharing one thread could not run side by side this way. The conversation should wait without blocking anything. Tests should be able to shorten its waits and be told when each wait begins.

Right now TfmLoader privately implements TLoaderView. That one interface carries both what the conversation shows (ShowState, progress, errors) and what it reads (AutoProgram, the folders and names). It also carries Pause, which the window answers by calling pause_, a function that blocks the UI thread. So every pause in the session is a sleep inside the window. The only knob is the pause function in TLoaderEnvironment, and tests replace it with one that returns at once. That hides the waits instead of exercising them, and it ties the session to a single front end that can afford to freeze.

I will make the session do its own pausing with single-shot timers. The window then only has to hear that a pause has begun. That means splitting the view into two parts. A TSessionHost supplies the operator's choices, and a TSessionListener receives status, progress, errors and the new Pausing notice. This lets other front ends implement just what they need. Keeping Pause in the view and making the window's version asynchronous would not work, because the session expects the pause to be over when the call returns. Pausing forwards to sessionPaused_ only when one is set, since the default environment leaves it empty. pause_ stays, but only for the port change, so its comment has to say that. The environment also gains a TSessionTiming, which the constructor hands to the session, so tests can shorten the real waits rather than skip them. ShowState becomes StatusChanged with a status value; the window still only puts the text in lState. The port setup helper probably now sits in its own header, which the window includes.

The edge case that matters is closing the window while a pause timer is pending. FormClose has to shut the session down with a reason, so that no deferred step reopens the port of a closed window. A test should confirm three things. First, sessionPaused is told the configured period. Second, the step after the pause runs only once the timer fires. Third, closing mid-pause leaves the port closed.